Running a request through gatewayhost always hands the returned orders over: they are marked in the database and will not come back on the next request. There is no way to preview what a request would return without using it up. I want a `--dry-run` option that writes the response exactly as a normal run would but marks nothing. Scripts must be able to tell such a response apart. It must not keep real hand-overs waiting. An operator whose hand-over cannot be abandoned must be refused rather than run for real.

Today the host runs each request through the operator in the module. For a hand-over operator, the orders in the response end up marked, as `HandOverRoot::Marked` reads them back. Every run therefore changes the database. Someone who only wants to check a request file, or to see which orders are waiting, has nothing to use except a copy of the database. I want a `--dry-run` switch that lets the operator do all of its work and then abandons the hand-over instead of confirming it. The confirm step, probably the `IHandOver` interface, is the natural place to do that. An operator that offers no confirm step, such as Help, gives the host no way to stop it from handing over. So the host must refuse before running anything, exit 1, and write no output file.

The response has to say that it came from a dry run. I don't want a new element inside the XML, because readers like `ReadResponse` would then meet something unfamiliar. Instead the response ends with a fixed mark line after `</Service>`. A parser still sees the same document, and a script can check the last line. The mark lives in a shared header so the tests and the help text agree on it. Help should list `--dry-run` and show the mark on its own indented line. Each request also gets a line on standard error saying it was a dry run and nothing was handed over. For a failed response, that line comes before the usual Status line, and the exit status stays 3.

The obvious implementation is to run as usual and roll back at the very end. That holds the hand-over, and with it the database lock, while the response is being written. If the output goes to a pager nobody scrolls, the write blocks and every real hand-over waits. So the abandonment has to happen as soon as the response has been read from the database, before any output is written. The lock test exists to pin exactly that.

Edge cases: several requests into `--output-dir` must each leave the same orders available for the next one. `--dry-run` must combine with `--view`, `--output` and standard output. `--version` must refuse it like any other option. The option parser gains a `dry_run` field that defaults to false.

In this test file I add a small `Run` helper on `HandOverRoot` so I can pass arbitrary arguments. I then add a `DryRunTest` parameterised over SQLite, ODBC and Postgres. The first test checks several things against a real run. A single dry run exits 0 with the exact stderr line, its response ends with `</Service>` followed by the mark, it parses as one succeeded part with the shown rows, and the marked set is unchanged. Two requests into a folder give identical order lists, each response ends with the mark, and there are two stderr lines. A following real run returns the same orders without the mark and marks exactly those.

The second test generates 200 orders and asks for the wide request so that the response, over 100 KB, fills the pipe. It reads only 64 bytes, then runs a real hand-over to the end while the dry run is blocked. The real run must return more than 50 orders. Those must match what the dry run finally shows, and the dry run must still exit 0 with the mark. I also reflow two existing expressions in the root setup while I am here.